The `Overloaded` visitor helper is copied into several source files, and the logging code has its own private hex encoder for object ids that duplicates the mongodb module's `ObjectIdHex`. Each should have one shared definition so that copies cannot drift and logged ids match the module's output.

In the logging file, an anonymous namespace holds a private `Overloaded` template and an `appendHex` helper. `AppendText` uses `appendHex` to print an `ObjectId` as lowercase hex inside `ObjectID("...")`. The same `Overloaded` template is repeated in the time/parsing file and in the BSON decoding file, and the mongodb module defines its own `ObjectIdHex`. The logging code could not call that one without depending on mongodb. So I put `Overloaded` in a shared header and include it from each file that used a local copy. I move `ObjectIdHex` inline next to the `ObjectId` struct, and the mongodb header re-exports it with a using-declaration so its callers keep working. Calling `ObjectIdHex` from logging drops the private encoder.

The new function fills a 24-character string, high nibble first, which matches `appendHex` digit for digit. A test should check that a known id logs as the same 24 lowercase hex digits as before, inside the same `ObjectID("...")` wrapper.